MIDI files played through the GStreamer file player always use whatever SoundFont is found on their own, even when the user has picked one in the settings. The caller should be able to pass that setting in when opening a file, and an empty setting should keep today's behaviour. While doing that, the file player's handling of pipeline messages (end of stream, errors, the missing-plugin note, the autoaudiosink warning) and its preroll wait should match the CD stream and the rip decoder. The error texts, end notification and timeouts must stay as they are.

Today the file player carries its own sync bus handler, OnBusMessage. It sets atomic eos and error flags and keeps the first error text behind a mutex. It also stores the missing-plugin text that decodebin reports, and it raises audioWarning only when a warning comes from inside the audio sink of an autoaudiosink. It calls Ended() on both EOS and ERROR. The CD stream and the rip decoder each have a smaller copy of the same handler, and all three run the same two steps, SetStateWithin and then GetStateWithin, with their own 5000 ms preroll constant. When preroll fails, the file player polls every 2 ms for up to kLateErrorWaitMs, because the error can reach the handler just after the state change has failed.

I am moving that bookkeeping into one shared bus recorder that all three use. It holds eos, error, warning, the error text and the missing-plugin text, and it has an onEnd hook plus an optional warning source. The two-step state change becomes ChangeStateWithin, which also takes a callback that runs between the two steps. The CD stream needs that slot to start its feeder thread. The file player then keeps only what is its own: sinks, SoundFont, the stuck and abandoned flags, and Ended(). ErrorText() delegates to the recorder, which is expected to append the missing plugin in parentheses as before; I need to check that it does. The late-error wait becomes WaitForError(kLateErrorWaitMs) in place of the polling loop. The preroll timeout constant probably now comes from the shared state-change header, and I should confirm that.

Wiring needs care in a few places. onEnd must call Shared::Ended so the frame handler's owner still hears about EOS and errors. It has to be set in the constructor and again in Abandon(), because Abandon builds a fresh Shared and the old one is left to threads that may still post. Detach is static and takes only the pipeline, since Shutdown just clears the handler. I set warningSource to the audio sink at open time, so only warnings from the audio output count. WaitForPreroll still checks autoAudio before it treats a warning or RunsFakeSink as "no audio output". That keeps the old ancestor filter's effect, even though the recorder no longer knows about autoAudio itself.

Reset points must line up with the old ones. Open and Reload now clear the recorder entirely, which covers eos, error, warning and both texts. Shutdown clears warningSource, eos and warning, and leaves the error text alone so ErrorText still explains a failed Open. SeekToMs keeps clearing eos after the flushing seek. Ended() still means eos or error, and Failed() still means error.

For the SoundFont, Open takes a soundFontSetting that defaults to empty and hands it to FindSoundFont. Existing callers keep working, and whoever holds the user setting can pass it along. FindSoundFont's signature stays as it is. Callers that hold the setting still need a look to pass it.

Tests should cover these points. Open on a FIFO or a directory fails with "not a regular file". A file whose decoder is missing fails with the missing plugin named in ErrorText. A MIDI file opened with an explicit SoundFont setting uses that file. EOS still calls the end handler, including after an Abandon/Reload cycle has replaced the shared state. A warning from an element other than the audio output still does not mark the audio output as failed.